Three public functions that users call by name, Error_Describe, Log_SetHandler and Zolt_Version, are missing from the test's table of every public function and its allocation behaviour. The table is meant to say, for each function, whether it allocates and which out-of-memory walk covers it. If it does not, the table should say why it needs no walk. Without these rows, nothing records or checks how the three functions behave under allocation failure. Each should be listed and classified correctly, and the claim that it allocates nothing should be exercised.

The kRows table pairs each public function with a mark: W means an out-of-memory walk covers it, and the row names that walk. N means it allocates nothing, with a short reason such as kReads, kSets or kFrees. A second test, WalkListing.WhatAllocatesNothingAllocatesNothing, actually runs the N functions and checks that they allocate nothing. Its entries appear to be a name plus three lambdas: setup, a body that is watched, and cleanup. Rows whose body is none are covered by a neighbour, for example "with Log_GetLevel". Error_Describe, Log_SetHandler and Zolt_Version appear in neither table. Any check that the listing is complete probably fails, or at least says nothing about them.

Error_Describe builds a description, so it can allocate and belongs under W. The walk that covers it is DescribeOomTest.ErrorReference. That fixture used to write a settling log line and skip itself when Log_GetLevel() was not 0. It now holds an oom::DefaultThreshold for the whole test, so the walk runs whatever ZOLT_LOGGING says. Without that, the W row could point at a walk that is quietly skipped.

Log_SetHandler only stores a handler, so it is N with kSets. Zolt_Version only returns a value, so it is N with kReads. Each needs its own body in the no-allocation test rather than leaning on a neighbour. For Log_SetHandler I call it with (nullptr, nullptr), which probably restores the default handler. That way the check leaves no custom handler behind to affect later entries. For Zolt_Version I call it and discard the result. I put it before the closing section that shuts Random down and starts it again, because that section is meant to run last. The alignment of the "with Log_GetLevel" comment on the Log_SetMaxSize row shifts next to the longer new entry, which is cosmetic.

What the tests should pin down: the new rows keep the table in alphabetical order, and each named walk exists. The two N functions allocate nothing when their bodies run under tracking. The Error_Describe walk must not be skipped because of the environment's log threshold.